Looking up the current position in the opening library runs after every move, and it does more work than it needs to. It copies every move slot of the game even when only a few moves have been played. It clears every continuation entry each time. It also creates short-lived strings for each matching library line. With a large library, this cost is paid on every move. The lookup should become cheaper per move, with exactly the same results: the same continuations, in the same order, with the same names and "..." placeholders.

Today `cherche_ouverture` resets every entry of `suites_` up to `nb_suites_max`. It then assigns the whole of `liste_coups()` to `jeu_normalise_` and orients that copy toward the library. It builds the game text in a string that is never reserved, and it calls `ajoute_suite` once for each continuation found. Each call for a line that does not end there passes a fresh `std::string()`.

Inside `ajoute_suite`, the conditional `nom.empty() ? std::string("...") : nom` mixes a prvalue with a const lvalue. The result is therefore a new string on every call, so even a non-empty name is copied. Filling a free entry builds a temporary `Suite` and assigns it. The lookup runs this once per continuation found, so these small costs add up.

My plan is to remove the waste without changing any behaviour. For the placeholder and the empty name, I use function-local static strings, so the ternary binds a reference and copies nothing. I assign `coup` and `nom` into the entry directly. Moves are two characters, so I compare them in place when both sizes are 2 and fall back to ordinary string equality otherwise.

For the normalised game, I compute `fin` as the smaller of `num_coup` and `nb_emplacements`, the same bound the text loop already uses. I copy only slots 1 to `fin`-1, then reserve roughly three characters per move for the text. For the clearing step, I stop at the first entry whose `coup` is empty. This is valid only because `ajoute_suite` always fills the first free entry and never leaves gaps. I still need to check that nothing else writes into `suites_` sparsely.

The lighter `jeu_normalise_` copy leaves stale slots past `fin` from an earlier, longer game. That is harmless only if everything after the copy reads played slots only. I need to check `transforme_jeu_normalise` and any other reader of `jeu_normalise_` for this. Since `num_coup` is greater than 1 past the early return, `fin` is at least 2, so the copy is never empty. This assumes `jeu_normalise_` holds at least `nb_emplacements` slots, which I should confirm.

The related index work moves alongside this. It adds a per-row rank so a long range of matches can be returned in row order without sorting, and it returns the next move as a view. I do not rely on that here beyond keeping `ajoute_suite`'s signature unchanged.

Tests should pin the visible results against the current behaviour. The continuation list and its order must stay the same. An unnamed line should show "...", and a later named line for the same move should replace it, while a later unnamed one should not. A game containing a pass should match nothing. A game at or past `nb_emplacements` should still work. Looking up a long game and then a shorter one must leave no leftover continuations or stale moves in the result.